When a deleted file's recorded first cluster is now part of a live file's chain, recovery logs it as if no cluster could be told apart, and that cluster is never settled between the two claims. The deleted file should stay at its own cluster, be counted incomplete and yield the cluster to the live file. A live file moved from the deleted entry should still be recognised as the same file by its unchanged name extension.

In RevisePass, a deleted file whose estimate lands on a cluster that a chain now holds is claimed with bounding false, marked kStateContentUnconfirmed, and traced with the message for "none of the low word's clusters is told apart". That message is wrong when the estimate is just the recorded cluster. CheckProvisionalFirstClusters then handles such a file with the provisional ones, so the general weighing of claims never decides that the live chain owns the cluster. I want to skip files kept at their recorded cluster there and let that weighing decide. I also want RevisePass to record in a set (m_writtenOver) the deleted files whose estimated cluster is taken, and to give a separate trace when the evidence is kRecorded.

To tie a live file to a deleted entry it was moved from, I compare the short name's extension. A move keeps it, and so does a move to the recycle bin, while the rest of the name may change. I store it on FatLiveFile as one word: upper case, blank-padded, the first three characters after the last dot, with helpers that build it from a name or from entry bytes. Probably the weighing code needs to use it too. Tests should check that a deleted file at a taken cluster ends up with kStateContentUnconfirmed or kStateClustersTaken set, and the moved-file case has to copy the extension bytes.